The window tests cover too little of what users actually touch. The settings window is not tested at all. Nothing checks that a failed launch-at-login registration is reported and undone, that its choosers write their preferences and follow changes made elsewhere, that the window keeps its page when reopened, or that the About footer shows the year in the user's own calendar. The vault's sign check only types ASCII in an English locale, so pasted Unicode minus and plus forms in a comma-decimal locale go unchecked. No test makes sure text stays readable when the desktop switches to a dark theme.

Today the vault window tests check placeholders, refreshing, the segmented chooser, storing on every keystroke, and the controller. The sign test stores -3 for palladium, builds the view in the default locale, and types "-2+1-" into platinum, expecting "21". That only proves ASCII signs are dropped when typed. The quantity parser in a comma-decimal locale also reads the point and several Unicode sign forms, so a pasted U+2212 or full-width minus could get through. I rework that test to run in de_DE. The stored value becomes -0.5, which must show as "-0,5". Typing "+-0,5-" must leave "0,5". Then I paste each sign form with "0,5" after it: hyphen, U+2212, superscript, subscript, heavy and full-width minus, and full-width plus. Each paste must be refused whole, leaving the field empty and the stored 0.5 unchanged. I clear the field before each paste and use SCOPED_TRACE so a failure names the character.

I also drop a few assertions that pin presentation details: the "0" placeholder, the "2,123457" de_DE format check, and the vault window's title and exact sizes. They break whenever layout or wording is tuned, and they say nothing about behaviour. I fold the repeated wait-for-gold-price lambda in the refresh test into one small helper.

The settings window gets its own fixture, derived from the vault one so it shares the same preferences. It adds a fake login item and a fake activator. The activator double only records, so the fixture shows the window itself to get real layouts. The first test covers a refused registration. The switch must flip back, false must be stored, and the message "Couldn't enable launch at login: …" must appear. The error must survive closing and reopening the window. A later success must clear it. A failed disable must keep the switch on and report "Couldn't disable launch at login: busy".

The chooser test starts with a garbage display mode, which must fall back to priceAndDelta. Clicking vaultValue, two Down keys on the currency chooser and End on the metal chooser must store "vaultValue", "EUR" and "XPD". Then I write XAG, GBP and priceOnly straight into the store, and the page must follow. The window test checks that the window is not resizable, that its page survives close and reopen, and that the same window object comes back with two frontings and two activations. The year test pins 2027 for en_US and 2570 for th_TH, which uses the Buddhist calendar, and checks that the footer carries the current year and "Mintlux".

For readability, a pixel probe would be fragile. Instead I compute the WCAG contrast ratio from each label's foreground role. The foreground's alpha is first blended onto the background the label sits on: the Base colour for cards, Window for the rest. Price labels and the "—" worth need at least 3.0. A real worth and the vault total need 4.5. The launch-at-login error and the footer need 3.0. Empty price labels are skipped. The palette is switched while both windows are open, light first and then a dark QPalette built from 0x3A3A3A and 0x2B2B2B, with a settle after each switch. The light palette is restored at the end so later tests are not affected.

Renderings of the vault and of each settings tab are saved for a person to inspect. They go to a directory given by MINTLUX_WINDOW_ARTIFACTS, which the build still has to define. The test also needs the fake login item header, and the controller and view it uses must expose the accessors and the object names "price", "worth", "total", "launchAtLoginError" and "footer".